When a preview is written to a temporary folder rather than next to its document, the browser shows it without the document's pictures. The preview names the document's folder as its base, but a local page may only load files from its own folder or below, so every picture beside the document stays blank. The preview should show the pictures of the document's folder, while a page that was not given such a folder keeps its present limits.

Today isInFolderOf compares a requested file only against the folder of the page itself. A preview copy in some other folder, whose base points at the document's folder, therefore has its pictures refused. I want the program, not the page, to name a second folder. A base tag or other page content cannot be trusted to widen what the page may load. So BrowserView keeps a pending folder that setPageFolder fills in. For a local page, navigate hands it to the local-page checks for that page's path and clears it with std::exchange, so it covers only the next local navigation. showPreview sets it only when the copy went into the temporary folder and the document has a path. An empty folder removes the entry, so a later plain navigation to the same path does not inherit an old folder. The prefix check gets a trailing slash so a sibling whose name starts the same does not match.

The test should create a document folder holding a 7×5 picture and a page in a separate copy folder. The page's base points at the document folder and loads the picture by relative name. Without a folder given, the image completes with naturalWidth 0. With the folder given, the width is 7. Waiting on complete before reading the width keeps the result steady.